Exporting a large grid to an XLS workbook is slow. For every cell, the text is typed (number, date, boolean or string) and its format is worked out, and then the cell is stored, all in one step on one thread. The work that decides formats and the work that fills cells never overlap, even on a machine with cores to spare. The export should be able to type later cells while earlier ones are being stored, and the workbook it produces must stay exactly as it is now. Existing callers of the one-step cell setter must not change.

Today StoreString looks up the active worksheet and returns early if there is none. It then runs TypeCellText with the locale and the date and time formats, builds the XF through number_format or format_of, and calls StoreValue for each kind. A number whose format cannot be made is typed again with try_number off. So one call both reads and adds formats, fonts and palette colours, and writes cells, rows and shared strings. Running it on two threads would race on all of that.

I will split it along the state each half touches. The typing half returns the kind, the number or boolean, the XF and the text, and never touches a cell or the shared strings. The storing half takes that result and writes to the active sheet without touching any format. StoreString becomes the two halves run in turn, so SetCellString behaves as before. A lock around the whole file per cell would be the obvious alternative, but it serialises everything and costs a lock on every cell. Splitting by state lets each half stay on one thread with no locking inside the file. The exporter then hands typed cells across in chunks, in the order it walks them.

Some edge cases need care. The number fallback has to be kept: when number_format throws, the text is retyped and the result rebuilt with no XF before the switch picks the XF for its new kind. String and Boolean get -1 unless a format is given. The typed result keeps only a view of the text, so the caller has to keep the source string alive until the cell is stored. That matters once cells queue up in chunks. The public typing entry point does not check for an active sheet, and the storing one does nothing without it. Anything else that writes cells during the export, such as hyperlinks or merges, probably has to go through the same queue so the order is kept.

A test should check that the two halves called in sequence give the same cell values and XF indices as SetCellString. It should cover a plain number, a date, a boolean, a string, and a number whose format cannot be built. A threaded export should produce a workbook identical to a single-threaded one.